Firmware uploads over YMODEM are unreliable at both ends of a transfer. When the transfer starts, bytes left on the line from an earlier attempt, such as a receiver's answer to a cancel, can end the new transfer at once. When it ends, the last packet can be cut short as the port closes. If the line drops right after the receiver's final ACK, that ACK can be ignored and the transfer reported as failed. A stale "C", which asks for a file, should still count. The final packet should reach the receiver before the port closes, and the result should be reported promptly.

Today startTransmit opens the port and starts the read timer. Whatever the terminal kept from before the open is then fed into the YMODEM state machine as if it were a fresh answer. A pseudo-terminal or port whose far end stays open keeps those bytes. An answer to the previous transfer's cancel can therefore end this transfer before it begins. I don't want to throw everything away either, because the receiver may already have sent its "C" asking for a file, and then it waits forever. So right after opening I drain what is already there with a zero wait and keep a single fact: whether it held a CodeC. The read method hands that "C" over once, as the first byte, and everything else from before is dropped. A one-shot flag in the header next to m_finishing is enough, and std::exchange keeps it a one-shot.

On the way out, writeTimeOut closes the port immediately. According to how the line behaves, closing puts the old terminal settings back, so a packet still in the queue or in the driver may go out wrong or not at all. The end-of-batch block is exactly that last packet, and the protocol side now ends the batch right after sealing it when the file is confirmed. Draining first therefore matters. When the port is not lost, I wait for Qt's buffer with waitForBytesWritten, up to a new kDrainLimitMs, and then call tcdrain on the handle for the kernel side. I skip both when m_portLost is set, since nothing can leave a line that is gone. Likewise, write now flushes right away so each packet is on the line without waiting for the next event-loop turn, because the receiver is waiting on it.

The lost-port path has a related gap. readTimeOut calls transmit at most once, and only when the port is not lost, then ends the transfer. If the error arrives in the same turn as the receiver's last ACK, that ACK is never read. I keep calling transmit while the port is lost, the transfer still runs, and bytesAvailable is above zero. That way the receiver's last word is weighed before I give up.

Once the wait is in writeTimeOut itself, the kReportDelayMs delay in finish no longer serves a purpose. I start the write timer at zero, so the status is emitted from the event loop once the port is closed. The constant goes away and kDrainLimitMs takes its place.

I also make the QSerialPort a child of this object, so tests can find it and reach the line. A test should cover a receiver whose stale cancel answer is already on the line before a new transfer, and one whose "C" came before the open. It should also confirm that the whole file lands when the sender ends right after the end-of-batch block, and that an ACK arriving together with a lost line still counts as success. The SIGTERM case, where the process exits only after rb has the whole file, leans on the drain as well.